The header comment of the empty-page memory benchmark still talks about "the browser engine" and "the engine's module". The program now treats this as its page host. The comment should say that, so readers of membench.py results know what the baseline measures and where QUILLO_TEST_PROGRAM_FOLDER is searched.

The opening comment says this benchmark runs the program's own browser engine, set up the same way (one renderer, GPU work in process, no disk cache), showing an empty page in a plain window. The usage note says the engine's module is looked up in QUILLO_TEST_PROGRAM_FOLDER. The terminology has probably moved elsewhere in the project to "page host", so the comment now uses outdated words for what is loaded.

I am only rewording the comment. It becomes "the program's own browser, its page host set up as the program sets it up", and the usage note says the page host is looked up in the program's folder. The settings it lists, the usage command, the environment variable name and the membench.py reference stay exactly as they are. No code behaviour changes, so there is nothing new for a test to pin down. I still need to check that membench.py and any nearby docs use the same wording.